Several platform::Warn calls in the app's instance-checking and startup code were wrapped by hand and do not match the project's formatting. The same style drift shows up in other files. They should be reformatted to the consistent style so later diffs stay small and readable. Behaviour and message text must not change.

In AskOtherInstance, the ternary that picks between "; it was brought to the front" and " but does not answer" sits under the format string with an indent that does not line up with the opening parenthesis of platform::Warn. In InitInstance, the two-part message about a device that did not answer is wrapped by hand on the first argument. Neither matches the column-limited layout the formatter produces elsewhere. It looks like a wide line limit, judging by the joined lines around the project. So I reflow both calls to the formatter's output: the ternary's condition and first branch are joined onto one continuation line aligned under the argument list, with the second branch on the line below, and the long string is broken after the opening parenthesis.

This is whitespace only. The format strings, the concatenated literals and the Outcome comparison stay byte-for-byte the same, so there is no behaviour to test beyond the build still compiling. Include ordering and similar wrapping in other files are probably being normalised in the same pass, and I'd run the formatter over the whole tree rather than fixing spots by hand.